The unrar library, once loaded, reads archive files with its own small reads, which makes extraction slow. Reads should go through larger buffers when the library allows it. A library that cannot be redirected must still work as before, and callers should be able to tell which case applies.

Today LoadUnRarLibrary opens the library with dlopen and fills the Library slots. On success it sets UnRarLoaded and sets Holders to 1. FreeUnRarLibrary closes the handle, clears UnRarLoaded and resets Library. Nothing touches how the library itself reads files, so it does its own small reads. The helper in BufferedReads.h takes a library handle and tries to redirect its read calls through our buffers, and it reports whether that worked. I call it with LibraryHandle just before marking the library loaded. Redirection is only a speed-up, so a false result is no error, and loading goes on exactly as before.

I record the result in a new global, UnRarReadsBuffered, declared in the header next to UnRarLoaded. That way callers, and probably diagnostics, can see whether buffering is active. FreeUnRarLibrary must clear it along with UnRarLoaded, so a stale true never outlives the handle. A test should check that the flag follows the helper's result after a load, stays clear when the library does not load, and is false after the library is freed.